The card-issue screen keeps its own SQL for two reads: the list of card type names and the terms of the chosen type (expiry, verification method, whether it is a count card). Other screens also embed reads like these, so the same queries are scattered and can drift apart. These reads should be shared with the rest of the front desk. The screen's behaviour should stay the same.

Right now, Tfxkk::reset fills type_ with a hand-written query on 会员类型表, ordered by id. It loops over the rows and adds each 卡名称. chooseCardType runs a second query for 有效结束时间, 是记次卡 and 验证方式 where 卡名称 matches the current text. It returns early if nothing comes back, and otherwise sets the expiry, the verification combo and countCard_. The same kind of inline query sits in other screens: the receipt header from 系统参数表, the member row, the journal and the payment methods. The rest of this work moves those reads into a shared deskops module, so this file should use it too rather than keep private SQL.

I include deskops.h and replace the first loop with type_->addItems over a helper that returns the names as a list. The second query becomes a lookup that returns an optional terms value. An empty result maps to an unset optional, so the early return stays. The fields map directly. countCard_ gets a bool that the helper works out in the same way store::fieldTrue did, which I need to keep identical. Both calls stay inside kit::guard, so store errors still reach the user the same way. The QSignalBlocker and the reset to index -1 are unchanged. A test should check that the combo lists names in id order. It should also check that picking a count card enables uses_ and disables gift_, and that an unknown name leaves the fields untouched.